Some dialogs open narrower than their own window titles. The window manager then cuts the title short with an ellipsis, and the user cannot read what the dialog is for. This matters most for short dialogs with long titles, such as the capacity, version, ruby level, dictionary, print margin and tab width dialogs, and the ruby window's format, notation test and nnn dialogs. Each dialog should open at least wide enough to show its whole title next to the frame's icon and its three buttons.

Today each dialog sizes itself from its own contents. A dialog with a spin box or a couple of buttons ends up narrow, while its title, drawn by the window manager, can be much longer. Nothing relates the dialog's width to its title, so the frame truncates the title. I'm adding a shared helper next to DecideCancelButtons, KeepTitleInSight. It measures the title with the dialog's font made bold, since titles usually draw in bold. It adds a fixed allowance of 110 pixels for the frame's icon and three buttons. Then it raises the minimum width to that value, keeping any larger minimum already set through std::max. I chose a minimum width over a fixed resize, so layouts can still grow and a user can still widen the dialog. I chose one helper over per-dialog widths, because per-dialog widths would break whenever a title or font changes.

The helper only works if every dialog calls it once its title is set. So each dialog's construction path for these actions still needs the call added, and I have to check each one, including the ones opened from the ruby window. The 110 figure is a guess about frame decoration, not a measured value. The test repeats it so that the test and the helper agree.

The test is data-driven over each action name. Window-level actions run in the main window. Ruby-specific actions run in an opened ruby window whose pane holds some ruby text. A zero-delay timer grabs the active modal widget, records its title and width, and closes it. The test then requires a non-empty title, which proves a dialog actually opened, and a width of at least the bold title advance plus 110. The failure message gives the title and both numbers.